When the data folder cannot be written, Gnamm reports it by putting the warning into the instructions label on the splash. Any other problem the game needs to tell the player about has to compete for that same line. That mixes warnings with gameplay instructions and can be overwritten or missed. The game should instead show such notices in their own box above everything, the splash included. Notices should queue one at a time, and the player closes each with Escape or a click. The instructions should stay clear.

Today Avvio writes data::kAvvisoDatiNonScrivibili straight into vista.lblIstruzioni when the data folder can't be written. The start-up test pins exactly that: the text in the instructions and the splash visible. Other problems, such as missing card images or no audio device, have no proper channel. I want a notice queue on the window, partita.avvisi. Each notice is added once and shown in a dedicated frame, FraAvviso, with lblAvviso and lblChiudiAvviso. That frame sits last in the z-order table, above the splash and txtNome, and takes its own clicks as TargetKind::Avviso.

Reusing lblIstruzioni or a side box would be simpler, but both are overwritten by normal play and sit under panels. A new FrameId::Avviso after Splash needs a case in FrameElement, and the frame-mapping loop in VisibleInZOrder must extend its bound to Avviso. The avvisi object apparently also writes to stderr. Tests should switch that off with scriviStderr = false so the output stays clean.

In this test, the unwritable-folder case should now show the notice text in screen.lblAvviso. RefreshScreen is needed first so the view is built. Both FraSplash and FraAvviso should be visible, and lblIstruzioni should stay empty. On the splash, Escape has a meaning of its own. With a notice queued, the first Escape must close the notice, leave avvisi empty and keep the splash up. The existing Escape-then-typing checks still follow. Elsewhere, the tests should pin queue order and the "ancora 1" counter, and that duplicates are shown once. They should also check that the table layout doesn't cover cards, panels, the prompt or Zeb's bubble.